Several of the installer's terminal screen tests read text out of the main window with their own copies of the same helper. Each copy loops over cells at the window's origin and strips trailing blanks, and the copies differ in small ways. The fresh-start test has its own span reader and its own description reader, and it trims trailing blanks by hand at each call site. These readers should agree across every screen test, so that a change to the window layout or the trimming rule is made once.

In the fresh-start test, window_span walks cells from kWindowRow plus the row and kWindowCol plus each column up to `to`, and returns the raw text with its trailing blanks still on. That is why description() and the GPU-line loop each call find_last_not_of(' ') and substr themselves. The main-screen test and the GPU-lines test have their own window_text, with slightly different bounds (one reads up to kWindowCol + 84, the other up to kWindowCol + kRightBorder). The menus fixture header already provides text_at and now gains a window_text that reads from a window column to the right border with trailing blanks removed. The plan is to include menus_fixture.h and delegate to it.

I turn window_span into a call to menus::text_at(terminal, row, from, to - from). I am assuming text_at takes a width and trims trailing blanks; its exact behaviour still needs a look before I rely on it. If it does trim, the GPU-line comparison becomes a plain EXPECT_EQ on window_span, and blank() keeps working because an all-blank span comes back empty. description() becomes menus::window_text(terminal, 26). The old version read columns 1 up to 84, so I should check that the fixture's right border gives the same span. Once nothing uses kWindowCol, it goes; kWindowRow stays for now. The other screen tests drop their local copies and use menus::window_text.

The assertions do not change. The fresh-start test should still see exactly the GPU lines, blank rows before row 10, an empty description, and a grey INSTALL item. If the shared reader disagrees with the old local reads anywhere, for example at the border column or on a multi-byte frame cell, these tests will catch it.